The plan lines keep their period numbers (start, end and checked period) as text, even though periods are counted draw numbers. Text makes it easy to mis-order or mis-compare periods, for example when numbers grow a digit. We probably get this wrong silently and need casts wherever periods are compared or offset. Plan lines should hold periods as plain numbers so ordering and arithmetic are natural. The plan text shown to the user, such as the "期→无" note and the "当前计划统计" summary, must read the same as before.

Right now each plan line carries `startPeriod`, `checkedPeriod` and `endPeriod` as strings. The manager tests compare them against literals like "1010", "1", "20" and "21". The live-draw case builds its expected message by joining `open.endPeriod` straight onto "期→无". That join only works because the period is already text. Numbers that are really counters, held as strings, invite lexicographic comparison, where "999" sorts after "1010". They also force conversions every time the code needs the next period or the end of a window. I want the line fields to be integers, and I want text to appear only where the plan is written out for the user.

I could keep strings and add careful comparison helpers, but that spreads the problem to every caller. Making the fields numeric fixes it once. The work is in the plan line type, the code in the plan manager that fills lines from history and live draws, and every place that formats a period into the shown text. Those places now need an explicit conversion, and they must produce the same wording as today. Whatever parses periods from incoming history probably still delivers text, so that boundary needs a look. So does any leading-zero or fixed-width form the server might use, since an integer would drop it.

In the tests, the expectations become integer literals: 1010 and 1060 for the 51-line rebuild, 1 for the short history, 20 for the line opened after a missed window, 21 for the narrow replay window. The "期→无" check builds its text with `std::to_string(open.endPeriod)`, which pins down that the shown period matches the numeric one exactly. The "当前计划统计：总计51期" check stays as it is. It confirms that the summary text does not change when the fields turn numeric.